Building the service-entry table gets slow on large runs. Every new entry looks up its type group, meaning its send and return type lists, and then, to get the group's head number, reads the group's first record, which by then is usually long out of cache. I want this grouping step to be faster with thousands of interleaved groups. The result must stay exactly the same: isHead, head, next and the running head count for every entry, including entries with empty type lists and lists that differ only in their high bits.

Right now addTRRMEntry keys each entry by a uint32_t that packs sendTypes into the high half and returnTypes into the low half. It looks that key up in an unordered_map of TypeGroup, which holds the group's first and last record. A new member copies list[group->head].head, links list[group->last].next to itself, and then becomes the group's last record. The cost comes from two sources. The node-based map puts each lookup a few cache misses away, and every entry that opens a new group does two lookups. Reading the first record's head adds one more far-away load.

I'll store the head number (uint16_t) inside the group itself, so joining a group only touches the group's own data and the last record. I'll also replace the map with a flat open-addressing vector that is a power of two in size and never more than half full. A slot with last set to -1 means the slot is empty. I considered a different std hash or calling reserve, but that keeps the node indirection, so I'm not doing it. For hashing, I'll multiply the key by a 64-bit odd constant and take the high bits, because keys that differ only in their top bits must still spread out. Growth rehashes every occupied slot into a table twice the size, starting at 256.

The test should build about 6000 entries from a seeded generator. Some send values should be shifted into the high bits, and some return values should be zero. For each entry, the test compares isHead, head and next against a brute-force scan of the types, and then checks runningHeadCount against the number of distinct groups. Those thousands of groups force several rounds of growth and collisions.